Each verification test lays out its level files by hand. It calls a per-test directory helper with a made-up label, spells out the six LevelFiles paths itself, writes through a local file writer, and reads expected reports through its own stream-and-stringstream boilerplate. The same work is copied across several test files, and the labels only exist to keep directories apart. I want the full-report test, like its neighbours, to get a folder of its own and to state its level layout and file I/O briefly and the same way everywhere. The checked report should still match line for line.

Right now FullReportMatchesTheCheckedCopy gets its directory from freshDirectory("full_report"). It builds a LevelFiles aggregate by listing the name "lev" and five paths under that directory: scn, grf, -130.pid, -130.swp and -130.spz. It writes them with writeTestFile. The expected report is read by opening an ifstream on QUORVEL_TEST_DATA_DIR "/verify/full_report.txt", asserting it opened, and streaming rdbuf into a stringstream. Every neighbouring test does a variant of this. The sample-level test even keeps a private readText helper, and the fixture structs in the other verification tests repeat the same layout, one of them leaving the SPZ path empty.

I'm moving this test to the shared support pieces its siblings are switching to. TempDir gives the scratch folder, so no label is needed. levelFilesIn(dir, "lev") builds the standard layout. writeBytes writes the files, and readFileText reads the checked report. I'm not adding a local helper in this file, because that would only be another copy of the duplication I'm removing. The replaceAll of dir with "<dir>/" stays as it is, so it still needs the string from folder.path() to end in a separator, as the old directory path did. I should confirm that in the TempDir code, or the report will no longer match the checked copy. I should also confirm that levelFilesIn produces exactly the "-130" names the old literal listed, because the report prints those paths.

One behaviour changes. The old code stopped with "missing expected report" when the file could not be opened. With readFileText, a missing file probably just gives empty text, and the failure would then show as line-by-line mismatches. That is acceptable, though less direct. The includes change too: fstream goes and the two support headers come in. sstream stays, since something else in the file may still need it. That is worth a quick check.

The test should keep pinning down the same things: every line of the report matches the checked copy, the whole string matches, result.completed is true, and result.counts.errors is 10. The file contents stay identical: one-byte scn and grf, a zeroed 131072-byte swp, u32Bytes(131072) for the spz, and the same PID entries. So the expected output should not move.